When the favourites dialog opens, the spoken prompt telling the user to pick with the Up and Down arrow keys gets cut off, because the first favourite is read aloud at once. Nothing should be selected or spoken until the user actually moves.

The constructor connects `currentRowChanged` to `OnRowChanged`, gives `list_` the focus, and then speaks the arrow-key prompt. A list that takes the focus with no current index probably picks the first row itself. That fires `currentRowChanged`, so `OnRowChanged` probably announces the first name and the prompt collides with it. Reordering is no cure: speaking the prompt first would let the focus-driven announcement cut it off instead. So I clear the current index just before `setFocus`, leaving the list with no current item. The first arrow press then chooses a row and speaks it.

Edge cases need a look. Enter with nothing chosen may not fire `activated`. `chosenAddress` may come back empty, and `OpenFavourites` already answers that with a spoken message rather than silence. A test should check that after construction the current row is -1, nothing but the prompt was spoken, and one Down press selects and announces row 0.